Deleting a table file should fail whenever another open entry holds that file, not only when that entry opened it exclusively. The test for this checks just the exclusive case. A table opened for shared use must also keep its file from being deleted.

The test DeletingATableFileNeedsNoEntryAndFailsWhileAnotherHoldsIt opens People.db with OpenDataFile passing true as the third argument, probably an exclusive flag, as its failure message says "held exclusively". So it only proves that DeleteTableFile refuses a file held exclusively. A shared open is the weaker hold. If deletion only fails through an exclusive lock, a shared reader could lose its file without notice. I will open with false, so the test covers the harder case. I will also reword the message so it no longer claims exclusivity.

DeleteTableFile probably needs a look. It should refuse because an open entry for the path exists, not because some lock is in the way. Whether the exclusive case is still tested elsewhere also needs checking. The test has to pin down four things: OpenDataFile succeeds with a shared open, DeleteTableFile returns false while the entry stays open, the file still exists, and after CloseDataFile the delete succeeds.